The network stream tests only cover recordings that are already complete. Nothing checks what happens when a client opens a stream on a recording the recorder is still writing, which is the normal case for a live camera. I want tests showing that such a stream, opened through NetOpenStream, plays past what existed at the open. Its reported length should grow, and it should end only once the writer has stopped and every picture has been shown. This must hold for transport streams and fragmented MP4. It must also hold when the recorder is killed and restarted on the same port midway.

The local-file suite already has a `GrowingClip` that writes a numbered clip in bursts, and a recording recipe that suits it: 25-picture GOPs, libx264 with no B-frames, so the n-th stored sample is picture n. That recipe is a private helper inside the unfinished-recording tests. The stream tests need the same clip, so I'll move it into the shared test media as `RecordedClip` and have the local tests call it from there. Copying it would let the two drift apart.

The recorder serves a drive root and names recordings by relative path, such as "cam1/live.ts". So the growing file has to sit two levels under a directory I can hand to `RecorderProcess`. I'll name it "growing-ts/cam1/live.ts" or similar, and take the root as the parent of the parent of its path. `GrowingClip` then has to create the nested directories. Its intermediate "whole-" file can't carry slashes in its name, so it needs a flattened copy of the name. A new file is indexed only a moment after it appears, so opening straight away would race the recorder. I'll add a `WaitForListing` helper that polls the recorder's search endpoint until the name shows up. A fragmented MP4 probably lists only once it holds a whole fragment, and this wait covers that too.

The body is one helper, `ExpectFollowedToItsEnd`, taking the name, container, muxer options and a restart flag. It drives three tests: a transport stream, a fragmented MP4, and a transport stream with a restart. Right after the open, `PlayerGetTotalTime` should be under 5000 ms. The clip is 6 s long and the writer adds 1.5 s per burst, so a larger figure would mean the test didn't open early enough to prove anything. At the end I expect `PLAYER_EVENT_END` within 60 s and the total near 6000 within 80 ms. I also expect at least 140 distinct picture numbers seen, with the highest at least 145. A picture whose number can't be read (-1) is dropped before counting. Collecting numbers into a set from `OnEachPicture` under a mutex makes the check about which pictures were shown, not how many presents happened. After the end event I detach the callback before reading the set.

For the restart case, I wait until play time reaches 1500 ms so the stream is truly mid-playback. Then I remember the port, kill the recorder, and start a new one with "--port" set to the same value. I assert the port really matches, because a different port would make the resume check meaningless. The same end-of-stream and picture-count assertions then show the stream carried on from where it was rather than stopping or starting over.

`growing.Finish()` is checked after the end event, so the writer thread is joined and its success is asserted. The picture window is 64×48, matching the 4:3 numbered clip, which keeps frame-number reading straightforward. Since the picture-scaling behaviour has changed elsewhere, that choice probably still needs a look.

Downloads raise the same question: a download begun on a growing file should end up byte-for-byte equal to the finished file. That test will use the same `GrowingClip`, `RecordedClip` and `WaitForListing` pieces in the download suite.